When a chi or omega peak fit is refused, the reason is written to the console and log as one long line. A long message gets cut at the console's width, sometimes in the middle of a number: the console once showed "... at the highest count 0.97" for a count of 971. That misleads the operator about why the fit failed. Refusal messages should wrap at 80 characters, break only between words so no number is split, and indent each continuation line.

Today CHISTEP and OMSTEP pass the fit's refusal text straight to WRITE_OUT as a single line. A reason from fit_chi_peak or the omega fit, such as "misses the counts, curve ... at the highest count ...", easily runs past 80 characters, and the truncated tail can look like a different value. I want one wrapping routine, in the header beside centering_scan, that both callers use. It comes as a pure function returning the lines, fit_refusal_lines, so a test can check the text directly. A thin write_fit_refusal then writes each line. I prefer this to building the wrap into WRITE_OUT because only these messages need it and other output has fixed layouts.

The routine takes each word together with the blanks before it. The leading blank of a message like " Chi fit rejected: ..." is kept on the first line. A word that would push a non-empty line past 80 starts a new line with three blanks of indent, and the blanks before it are dropped. A single word longer than the width still goes on its own line rather than being cut, because the rule is never to split a token. Trailing blanks are ignored. Empty input still yields one empty line, so the caller's count of lines stays sensible. The test should pin the exact lines for the misses-the-counts message: the number stays whole, the continuation is indented, no line exceeds 80 characters, and a short message stays one line.